Inside a method of a final class, the tracer already recognises a class declared in the same script. It builds that class with construct_o, calls it as a function with call_undefined, and pushes the class object itself as a constant. Using the class's statics probably still falls back to lookup by name: calling a static method, or reading a static variable, of that class. These should be resolved as well, so the static method is called by its position and the static variable is read by slot number. Open classes, where a subclass could rebind the name, must keep the current by-name behaviour and results.

The test ClassesOfTheScriptAreResolvedWhenNoScopeCanShowTheirName covers a method of a final class F whose scopes are this, the class object and the script's global. Once the getlex of P there becomes a PushConstant, we know P's class object exactly. The same bodies in the open class N keep getlex and the following by-name ops, because S extends N and binds its own P as an int slot holding 9. The rows cover construction, calling P as a function, casts and the bare lex. Nothing yet shows what happens when the code goes on to use P's class side.

If the pushed constant is the class object itself, its traits are fixed: the static traits of a class that is already loaded. So a callproperty for a name on that object can become a call by the class side's method-table position. A getproperty for a static slot can become a read by slot number, the same way instance slots on a known this already become GetSlotKnown. I want the tracer to carry "this is exactly class object P" forward from PushConstant, not just "some Object". Then it can look the name up in the class traits at translation time. The other option is to special-case the getlex-then-callproperty pair. That would break as soon as the value sits in a local or the stack order changes, so I prefer tracking the known type.

To exercise this, P needs statics. I give it an int static made with value 4 and a static method twice(x:int):int whose body is getlocal1, pushbyte 2, multiply, returnvalue. LoadClasses then needs to accept class-side traits after the initializer. I still need to check whether that helper, and the AbcWriter class entry it fills, already carry static traits or have to be extended. I also need to check that IntSlot's second argument means an initial value here, not a slot id, because the expected read is 4.

The staticCall row pushes 3 with pushbyte, so the argument is statically an int and matches twice's declared int parameter. The typed path should then emit PushConstant followed by the 0x43 method call, with no coercion in between. In N it stays getlex plus callproperty. The staticRead row expects PushConstant then GetSlotKnown in F, and getlex plus getproperty in N.

The results show why the final-class restriction matters. In F, P.twice(3) gives int 6 and P.made gives int 4. In N, running as an S instance, the lex finds S's P, which is 9. Reading 9.made then fails with error 1069. For the call in N I give no expected result. Calling a property on an int is probably not a stable thing to pin down here, and the test is mainly about the F translation.

The test has to pin down three things. First, the exact traced op sequences for both the final and the open variant. Second, the final results 6 and 4, which show the position and slot resolution land on the right trait and not a neighbouring one. Third, the open-class 1069, which shows the by-name path still respects the subclass binding. I also extend the leading comment so it lists static method calls and static variable reads among the lookups that get resolved.